Reading a chunk of occupancy bytes out of an ndarray view is slow. It recomputes a full three-stride address for every single cell, even when each innermost row is already contiguous in memory. Chunk loading sits on the path of building the voxel field, so it should be faster, while producing exactly the same bytes for any stride layout.

Today read_chunk first checks that every extent is at least sdf::kChunk, then fills a kChunkCells vector in a triple loop. For each cell it computes view.data plus a*strides[0] + b*strides[1] + c*strides[2], reads that one char and writes it to cells[index++]. That means three multiplies and a scalar store per byte. In the usual C-contiguous case the innermost stride is 1 and the whole row could be copied in one go. I'll compute the row pointer once per (a, b) pair and step an output pointer forward by kChunk per row. When strides[2] == 1 I memcpy kChunk bytes, which needs <cstring>. Any other innermost stride falls back to a per-element loop indexing row[c * strides[2]].

I'm keeping the general path rather than requiring contiguity, because strided, transposed or negatively strided views must still work. Those views take the fallback when their innermost stride is not 1. The memcpy reads exactly the range the old loop read, so the bounds check before it still covers it. Tests should compare the results for a contiguous array, a transposed array, a sliced array with step greater than 1, and a reversed view. All of them should match a plain element-wise read byte for byte.